Converting a large history file into the database is still slow because of local-time lookups. Each quarter hour of UTC costs fresh zone queries, and each query makes the C library check the zone file again. Over a long run of records that adds up. The conversion should be faster and produce exactly the same local times.

Today LocalOffsetCache::offsetAt works per quarter hour. When a moment falls in a new quarter, it asks for the offset at both ends of that quarter. If the two ends agree, it reuses that offset. If they differ, it asks again for each moment in the quarter. A history spanning months crosses thousands of quarters, and every crossing costs two lookups. Offsets change only a few times a year, so nearly all of those lookups return the same answer.

I'll put a coarser level in front: a six-hour stretch, found with floorDivide so negative seconds round down. When a moment lands in a new stretch, I check its first and last second. If they match, I return that offset for the whole stretch. Only when they differ do I fall through to the existing quarter-hour logic.

This relies on the same assumption the quarter check already makes: at most one change within the span. Equal ends could in principle hide two changes that cancel out inside six hours. That seems acceptable for real zones.

I need new members for the stretch index, its offset, whether it is uniform, and whether it has been filled yet. The header comment should describe both levels.

Tests should pin down several things. Moments inside a stretch that contains a DST switch must get their exact offsets. So must moments right at stretch boundaries and negative times.